Each object currently gets its own error sink wired in, so failures reach the application in scattered ways, and the reports component has the site name and ownership notice baked in. Errors should arrive through one application-wide route. Reports should be told its branding when it is constructed. The reports tests must follow.

Today the test fixture builds Reports from only the window and then calls setErrorSink on it to collect exceptions and their senders. Reports is moving to a single process-wide error route, so there is no per-object sink left to set. Reports now takes the product site name and ownership notice in its constructor, which I take from web::productSiteName() and web::ownershipNotice(). In init() I install the recorder with errors::setHandler, using the same lambda that appends to m_errors and m_errorSenders.

The handler is global, so it outlives the fixture unless I reset it. In cleanup() I clear it with errors::setHandler({}) before Reports is destroyed. Otherwise a later test, or the teardown itself, could call a lambda whose captured this is gone. The worksheet test follows the same pattern with a scope guard. I also reword the qWarning text from "sink" to "error road" to match. The tests should still check that every error and its sender reach the recorder in order.